Generating a line costs more than it needs to. Every line allocates a fresh text buffer, even when the caller passes back a result whose buffer could be reused. The usual request path also carries rarely used work in its stack frames. Per-line generation should be cheaper while giving the same output.

Today NoText() is a function-local static, so every call pays a guarded initialization check. Program() inlines the recompile path, with its unique_ptr moves and vector push, into every caller. RunProgramBlock keeps a TTryList in its frame even though most Random blocks succeed on the first pick. WalkLine builds a new QString through Words.Line() for each line. I'll make NoText a constinit static member. I'll split Recompile and the retry loop into separate noinline functions so the common path stays lean. Generate will carry result.text's buffer over the reset, and TWords will gain a LineInto that reuses the buffer when it is detached and sizes it with resize.

The edge cases matter. LineInto must keep Line's null-versus-empty result and must not write into a buffer that another QString shares. A test should check that LineInto equals Line, isNull included, across several templates, including blank and empty ones. It should also check that a detached large buffer keeps its constData pointer, and that a shared copy keeps its old text after the line changes. Group and checked now go through Answer directly rather than RaiseRequest; whether that matches RaiseRequest's defaults still needs a look.